The DEM parser is far more forgiving than Stim, and that hides real mistakes. Unknown instructions are skipped silently. Names match only in lower case and by prefix, so `ERROR(0.1) D0` is ignored and `detectors D1` counts as a declaration. Probabilities such as 1.5, -0.2 or NaN are accepted. `L64` to `L255` are accepted, though decoding results are 64-bit masks. A stray `}` is ignored, and `detector_separator` is not recognised.

Please reject what Stim rejects, with messages that name the instruction and its line. Also make sure that deeply nested repeats, or repeated errors with many targets, cannot exhaust the stack or memory.

Today `classify` walks a table of names and checks each with a byte-wise `starts_with`. Anything that merely begins with `detector` or `logical_observable` is read as that declaration, so `detectors D1` is accepted. `ERROR` fails the comparison and falls through to `Skip`, like every unrecognised line. `error (0.1)` is quietly dropped because the character after the name is not `(`. `repeat\t3` is not a repeat at all, because a tab is not the required space. Its body then runs once, and the closing `}` is swallowed by `close_repeat`, which treats a stray close as a no-op. None of this is reported. I want `classify` to take the instruction name as the run of letters, digits and `_` at the start of the line, and compare it to the known names without regard to ASCII case. An unmatched name becomes `Unknown`, reported as `UnknownInstruction` with the name and a 1-based line number. To get that number, the line reader has to count lines.

I am splitting unreadable known instructions into their own `Malformed` kind rather than lumping them with unknown names. An `error` without its `(` right after the name or tag becomes `InvalidProbability`. Any other known instruction whose tag lacks `]` becomes `MalformedTarget`. Declarations with an unterminated tag keep their old treatment and are read as written. A line with no name at all, such as `{` or `(0.1) D0`, reports its first token as the unknown name. `}` has to be recognised before the name scan, since it has no name characters. `detector_separator` only matters for display, so it gets a `Separator` kind that `read_line` accepts and ignores.

Probabilities have to lie in [0, 1]. I test it as `!(p >= 0.0 && p <= 1.0)` so that a NaN fails too; a plain pair of `<` and `>` comparisons would let it through. Observables are the other range problem. `ObservableId` is a `uint8_t`, so `L255` fits the type, but a decoding result is a 64-bit mask. I am adding `ObservableOutOfRange` against `kMaxObservables`, checked both in error targets and in `read_observable`. That check must apply inside repeat bodies as well. So `read_observable` now returns an error and only skips updating `max_observable_` while a block is open, instead of returning before it looks at the token.

The expansion limit counts each error as one unit of work. A repeated error with many targets can therefore allocate far more than `kMaxExpandedInstructions` suggests. In `close_repeat` an error will cost one plus its detector and observable counts, and the error message will say "errors, targets and detector declarations".

`exec` recurses once per nesting level and once per repetition call. A long chain of nested `repeat 1 {` blocks grows the native stack without bound. I am replacing the recursion with an explicit `passes_` stack of bodies. Each entry records its op range, the passes remaining, whether it emits, and, for a `repeat 0` body, the shift to restore once that pass ends. When a body ends, the cursor moves to its end index, which is where the enclosing body continues. One trap is that the reference to the top `Pass` goes stale once another is pushed, so I copy `emit` before pushing. Shift-only bodies still apply in one step and then jump to `body_end`.

Tests need updating. Several accepted cases must now fail: `detectors D1`, `error (0.1)`, a stray `}`, `mpp`/`tick`, out-of-range probabilities, `L255` and `INF`. Other cases need new expectations, such as `repeat\t3` running three times and mixed-case names. New cases should pin the exact message text, including the line numbers, `detector_separator` with and without a tag, and `L63` accepted while `L64` is rejected, inside and outside repeats. There should also be a deeply nested repeat, probably run on a thread with a small stack, and a repeated many-target error that trips `ExpansionTooLarge`. The header comment needs the same wording about targets. Graph construction may need a look for how the new limits interact with it.